The bridge now sends a progress report before each step of a block (geometry, visualization, measures), so the host failure tests that crash or hang the bridge after a fixed number of objects now trip it at the wrong point. Their counts need to hit the same places again. Two more things are wanted. First, passing a directory where an STL file is expected should be covered as an error that names the path and says it is a directory. Second, the shared test files should be found from a worktree when TRX_TESTDATA_DIR is set in the environment.

The crash test sets TRX_BRIDGE_CRASH_AFTER=8. Its comment counts objects 1–3 as log, progress and message, then 4 structure, 5 stage, 6 progress, 7 geometry and 8 the first block's visualization. That is where the bridge dies with three segments announced. In runImport, each block now gets three progress calls when visualization and mechanical data are both asked for, scaled as 3*i out of 3*total. One comes before geometry, one before visualization and one before measures. That puts an extra progress at object 8, and the visualization moves to 9. So the crash point becomes 9, and I update the comment so the numbering matches.

The silent-bridge test hangs after 0 and after 9. With the old order, 9 was probably the first block's mechanical data, following visualization at 8. With the new order, that object moves to 11: 9 is visualization, 10 is the measures progress, 11 is mechanical. Moving to 11 keeps the test hanging at the same point in the stream rather than somewhere arbitrary. A hang after the first block still has to time out within the 0.5 second timeout and be stopped. The default timeout growing to 60 seconds elsewhere doesn't matter here, because this test passes its own timeout.

For the directory case, I add an entry to the malformed-files table using scratch.path("folder.stl") and create that directory before the loop runs. The expectation follows the others: the message names "folder.stl" and contains "it is a directory". I still need to check that the reader actually produces that wording rather than a generic open failure or a 0-byte complaint. If it doesn't, the reader needs a check that runs before it tries to read the file.

For test data, the compiled-in TRX_TESTDATA_DIR assumes the default checkout depth, and a worktree sits deeper. Rather than change the build definition, I read an environment variable of the same name first and fall back to the macro. This lives in a small helper in the shared test header so other tests can use it too, which needs <cstdlib>. SharedTestFilesImport then uses that helper, and it still skips when the directory is absent.